On a short hourly plot, the value labels down the left side pile on top of each other. Every grid division gets a label even when the division is shorter than a line of text, so the axis becomes an unreadable smear. A plot that is too short should print only as many labels as fit, while keeping all the grid lines.

At present MakeHourlyPlot loops k from 0 to axis.Divisions. For each step it formats the value, appends it to layout.valueLabels, positions it left of the plot, centred on its grid line, prints it, and draws the grey grid line. Nothing compares the spacing between lines, height / axis.Divisions, with the text height, so with many divisions on a small picChart the labels overlap. I'll choose a stride: the smallest `every`, starting at 1, for which every * height / axis.Divisions is at least the height of one text line. I cap it at axis.Divisions so the loop always ends.

I'll print only the steps where (Divisions − k) is a multiple of the stride. Counting from the top keeps the top label fixed, and the bottom one appears only when the stride divides evenly. That is different from the bin charts, which keep the bottom and top. I can't guarantee both ends here because Divisions varies. The grid lines and layout.valueLabels stay complete, and the header comment should say that only some labels print. A test should pin down three things: a tall plot prints every label, a short plot prints every second label counted from the top, and valueLabels still lists all of them.